The entry-point tests are spread over many small cases that repeat one another. The about text is checked twice. Global setup is checked once on its own and again after a setdown. Error capture has one hand-written block per kind of error, plus a separate test of the error-name table that never goes through the capture path. The file should be reorganised into fewer, denser tests that still pin down every behaviour checked today. It should also cover more: every named error code should go through error capture, and repeated setup cycles should be checked, so the suite stays easy to read and maintain.

Today the entry-point file has separate tests for refusing other hosts, refusing a missing basic suite, the global setup version and flags, the exact about text, and a setup–setdown–setup round. The about text is asserted partly in one test and exactly in another. The version 560653 is checked in two places. The error capture section has a small Capture helper and a long run of near-identical blocks. ErrorName's own table is tested apart from CaptureErrors, and only codes 3, 516 and 600 are seen in the message that CaptureErrors writes. None of this is wrong, but it is repetitive, and it leaves gaps. Most codes in the name table are never seen through the capture path.

I'll fold the related cases together. The refusal test already switches to After Effects after the Premiere refusals, so that is where the exact about text belongs. The expected string is "T_Vortane 1.1.1 Release", two carriage returns, then the notice from LookupText(kTextAboutNotice, 1), and it must stay under 256 bytes. A second host with the basic suite missing goes into the same test. It should return PF_Err_BAD_CALLBACK_PARAM and leave return_msg empty. Global setup becomes a loop of two rounds. Each round runs setup, checks my_version, out_flags 0x06000070 and out_flags2 0x08801419, checks that the about text still starts with the version line, then sets down. After the loop, leaks must be empty. This covers both the old single-setup test and the rebuild-after-setdown test, and it adds the check that setdown itself succeeds each time.

For error capture I'd rather use a table than keep the helper. Each row holds a body, the expected code and a message. A leading '*' means "contains" rather than "equals", because the AEUTIL_THROW message carries a file name and line number. The rows cover an out-of-memory throw (code 4), a runtime_error (512) with a short and a 400-character text, a thrown enumeration value (512, with its fixed message), and a plain return of 42 with an empty message. Every row also asserts the message is at most 255 bytes. The formatted AEUTIL_THROW with the long text stays as its own check that the cut lands on exactly 255.

ErrorName then gets tested through CaptureErrors. Each code in the name table is thrown as an A_long, and the result must equal that code with the message "error code = N\n" followed by the name. This covers the empty-name codes, the unknown ranges (5, 511, 519, -1) and every named code from 512 to 518, all on the path users actually see. The row for 2 is redundant next to 1 and 3, so I'll drop it. One thing needs a look: throwing 0 must still produce "error code = 0\nPF_Err_NONE" and return 0. I'm assuming CaptureErrors formats any thrown A_long the same way, but I should confirm that before relying on the row.

Removing the helper means std::function is used directly in the file. I'll include <functional> explicitly rather than rely on a transitive include. CommandsWithoutOperationReturnZeroAndTouchNothing and the text table tests stay as they are.

These are the things the tests must hold fixed: the exact about text and its length bound; refusal with no suites acquired and no message; identical setup results across a setdown; the code and message for every exception kind; and the name for every code in the table, seen through the capture path.